The designer's OK button and the layout wizard's Apply Layout button each check separately that the stored file name still finds the file that was read, and each spells out its own refusal message. These messages should be produced in one place and worded identically, apart from the name of the button to press again. That way they cannot drift apart as the wording changes.

Today DesignerWindow::storedNameFindsFileRead and LayoutWizardWindow::cmdOK_Click both switch on checkStoredName. For Ambiguous they append "Rename one of the files, then press <button> again." to ambiguousNameText. For Elsewhere they append "Choose the file again." to goneSinceChosenText. The only real difference is the button name, yet the sentences sit in two UI files. I'll add a shared helper, storedNameRefusal(shownPath, entry, button). It returns nullopt when the name FindsIt and otherwise returns the full message. Callers keep their own msgBox style: the wizard passes OkOnly with Exclamation, the designer uses the plain call.

I prefer returning the text over having the helper show the box, because this core file deals in strings and the callers' dialog styles differ. The header gains a declaration, so it probably needs optional included, if it doesn't have it already. A test should pin down each outcome: nullopt for FindsIt, the ambiguous text with the given button name, and the gone text ending "Choose the file again."